The run display's numeric readouts lose digits when a value is wider than the readout. 123456 shows as "23456", 1234.5 shows as "234.5", and a 10-character readout showing 7 comes out as all blanks. An operator can misread such a value and take wrong action. Readouts should always show the whole number, right-aligned and padded to the readout's width, never cut to its last characters.

Today CRunDisplay::FormatReadout builds the text and then cuts it to the width of the CDigitST readout. The width is five by default and can be set with SetStyle, for example to 10 on a wide readout. That cut keeps the rightmost characters, so a long number loses its leading digits. Padding and truncation probably happen in one step that forces the exact width, and that also explains the wide case: a short value padded and then cut ends up as ten spaces with no digit. The fix is to pad on the left up to the width but never shorten. Clipping the number to int range before formatting stays as it is, so 1e20 now shows in full as "2147483647" instead of any five-character slice. NaN still shows as "    0". Rounding stays printf-like, so 2.25 still becomes "2.2". Any code that assumes the readout string is exactly the digit count might need a look.

The tests should pin down four things. Over-wide values come out whole: 123456, 1234.5 and the clamped maximum. Values that fit keep their right alignment. The wide readout shows nine spaces and then "7". The old size-only check on 1e20 is too weak and should become an exact text match.